The houses page test only checks that row 1 answers clicks within its edges. A second row could respond at the wrong height, or a click in the gap between rows could open the commands, and no test would catch it. Cover row 2 and the gap as well.

TheRowsAndTheCommandIconsAnswerAClickWithinTheirEdges runs a table of named clicks. Each entry gives a starting state, a point relative to L = (27, 42), and the state expected afterwards. For rows it checks only row 1: the first corner at (34, 61), the far corner at (182, 89), the left and top edges that stay on houses_list, and row 1 clicked from houses_commands. That pins one row's box. It says nothing about the spacing from one row to the next. A hit test that worked out the row with the wrong pitch, or that let the space between rows count as a row, would still pass.

I'll add three entries in the same table style instead of a separate loop over every row. Row 2's first corner at (34, 96) and far corner at (182, 124) should both open houses_commands. A click at (100, 92), between rows 1 and 2, should leave the state at houses_list. These points fit the selection bar drawn at 60 + 35 (row - 1) and 30 tall, which the new BaseFrames test checks. So the clickable rows and the drawn bar should probably agree, and the hit-test code may still need a look to confirm it uses the same spacing.